With quick find on, the first page of keyword results feeds the ring in two separate steps, and the background work is not tied to the search that started it. The first eight pictures should appear at once. The rest of that page, then site page 2 onwards, should arrive in the background as one fill that a new search or reset ends cleanly.

Today ShowFirstResults goes to FillGrid when quick find is off or the results fit one page (kPicturesPerPage). Otherwise it calls PrefillRing, which puts the first eight into the boxes and keeps the rest. It then calls StartRingPrefetch, which starts a worker from site page 2. The worker's TakeNextSitePage reads the ring's generation at the moment it takes each page. So a worker started for one search probably keeps going under the next search's generation after a reset. Keeping the rest of the first page is also probably handled apart from the worker's passes.

I am making the fill one background job that owns one generation. It downloads the rest of the first page, with ItemsFrom giving the items after those on show, and then continues with site page 2 and later. TakeNextSitePage and GiveBackSitePage then check that fixed generation instead of capturing a new one each pass. ShowFirstResults then just returns PrefillRing's result. The small-results path and the false return when another action takes the tab stay as they are. The StartRingPrefetch caller has to go, and any other callers need a look. Tests should check three things: a new search during a fill stops the old fill from taking site pages; the items go in order; and the false return still happens.